The translator options in Settings are read by pool threads, for example when the glyph engine picks its primary translator. Meanwhile the GUI thread may change or replace them from the settings dialog. That is a data race and can crash or give garbage values. Reads and writes need to be consistent across threads.

Right now `translateOptions` is a bare `StringProperty` pointer. `SetTranslateOption` and `RemoveTranslateOption` mutate it without synchronization. `ReadTranslateOptions` deletes it and swaps in a new bag. `qGlyphEngine::PrimaryTranslator` on a pool thread grabs the pointer and calls `Value()`, then reads the returned `const char *`. So a concurrent replace can leave it reading freed memory. Locking only the reader isn't enough, because the pointer it returns outlives any lock. The reader has to get a copy taken while the lock is held. I'll add a mutable mutex in Settings, take it in the setter, the remover and the bag swap in `ReadTranslateOptions`, and add a const accessor that returns a `QByteArray`. The accessor returns an empty array when the key or the bag is absent.

The engine's `startsWith` lambda then checks `isEmpty()` before looking at the first character. The mutex is a `std::mutex`, not recursive, so none of the locked paths may call each other. The public `translateOptions` member is still reachable directly. Other pool-thread readers probably exist and still need a look. A test should drive a translation through the engine with a real translator so that this path runs end to end.